The expression translator sends every operand through its general dispatch, including plain names and numeric constants, which are by far the most common operands. For these leaves the round trip is pure overhead, and the path that stores a result back into a name also builds a store context every time. Large scripts pay for this on every operand. Names and constants should be loaded and stored directly, without the general machinery. The generated code must stay byte-for-byte the same, and every other kind of operand must behave exactly as it does now.

Today every place in the expression code that needs an operand in EAX calls Translate with a default CContext. That happens for unary operands, call arguments, both sides of binaries and comparisons, assignment sides, array and index expressions, return values, and state targets. Translate goes through Dispatch, which probably also keeps a nesting-depth count. Stores work the same way: TranslateUnary for ++ and -- and TranslateAssign, once ahead of its two branches, build a CContext, set m_bStore, and translate the left side again, which for a name ends in TranslateName calling EmitStore.

Most of these operands are eText names or eNumber constants. They have no children, so the dispatch and any depth bookkeeping add nothing for them. I want one entry point that loads a value into EAX and one that stores EAX into whatever the node names. Each should handle the leaf cases inline and fall back to the existing Translate for everything else. For loads, eText goes to EmitLoad(NameOfNode) and eNumber to EmitLoadConst(ConstOfNode). For stores, eText goes to EmitStore(NameOfNode). Any other node gets a store context and Translate as before, so indexed stores still reach TranslateIndex with store set.

I could instead add a fast path inside Dispatch or Translate. That would still pay for the call and the depth count, which is the cost I'm trying to avoid. It would also put a leaf special case into code that every statement kind goes through. Two small helpers leave Dispatch untouched and make each call site shorter. They also remove the repeated three-line store context from TranslateUnary and TranslateAssign. Both helpers need declarations in the class header next to TranslateName. ApplyRightOperand and TranslateComparison already special-case names and constants by role before they reach the general path. They keep doing that, and only their fallback operand goes through the new load helper.

The main risk is that the shortcut differs from what Dispatch does today for these kinds. I still need to check that Dispatch sends eText to TranslateName and that its load branch emits exactly EmitLoad(NameOfNode). I also need to check that eNumber ends up in EmitLoadConst with the same ConstOfNode value, not some other constant encoding. The key point is whether every eText node really is a plain variable. The other code tests RoleOf(...) == eRoleName rather than the kind, which suggests role and kind can differ. If some eText node takes another route in Dispatch, the shortcut would emit the wrong load. If Dispatch reports errors or records anything for leaves, skipping it would drop that too. The depth count needs the same kind of check. Leaves add nothing to nesting, but if the count is compared against a limit, I need to confirm the limit still triggers at the same point for deep trees.

The null checks stay where they are. TranslateUnary still fails on a missing operand, and TranslateCall still skips a null argument before loading it. TranslateBinary passes bottom->GetChild(0) without a check, exactly as before, but the new helper dereferences the node to read its kind. A null there would now crash inside the helper instead of inside Translate, so I should confirm Translate handles null in the same way.

Tests should compare the emitted code before and after for expressions that mix names, constants, and nested operands. They should cover ++ and --, plain assignment, assignment of null to a class with $Release, and assignment with $AddRef. They should also cover indexed loads and stores through $GetAt and $SetAt, call arguments, comparisons with non-leaf right sides, returns, and state changes with and without a delay. One more test should show that the nesting limit, if there is one, still fires at the same depth.